On both navigation displays, the FIX INFO overlay's text ignores the other text on the map. A ring's distance label always goes in one spot, chosen from the ring's position alone. The radial labels are also drawn wherever they fall. Both can land on top of fix names, mark labels or traffic tags, and the result is unreadable. The FIX INFO texts should take part in the map's rules for which text wins where two meet. When a ring label's usual spot is taken, it should use another free spot around the ring rather than overprint.

Today `RingLabel` measures the label with `ScreenTextLength("%03.1f", distance)` and picks one of four spots from the ring's geometry. It goes under the ring when `y + r <= style_.label_below_from`. Otherwise it goes right when `x + r < style_.label_right_before`, then above when `y - r > style_.label_above_after`, and failing all three, left. It then draws with `DrawScreenTextF` unconditionally. `RadialLine` likewise writes its value with `DrawScreenTextF`. Neither call knows that other map text exists, so the overlay simply overprints whatever is there.

The map now has a shared way of placing text, in display/map_labels.h. Texts are written through `WriteMapText` with a `MapRank`, and a `MapTextWay` can offer alternative spots, sliding, or all-or-nothing placement. The marker painter and the traffic tags already go through it. The right fix is to route the FIX INFO texts through the same mechanism with `MapRank::kFixInfo`, not to add collision checks locally in this overlay. A local check would only see the overlay's own texts, and would disagree with the precedence everything else follows.

For the ring label, I keep the existing geometry as the first choice, with the same comparisons and offsets. The other three spots become fallbacks, kept in the fixed order under, right, above, left, minus whichever was first. That needs the text itself rather than just its length. I format it once with `snprintf` into a `kScreenTextBuffer` array and take `strlen` for `n`, so the width estimate and the written string cannot drift apart. I build the four spots as `gfx::PointF` and copy the three non-first ones into a `std::array` for `other_places`. The radial label has a format string and one value, so `DrawMapTextF` with the same rank is the smallest change there, and it keeps the colour brush as before. The file needs `<array>`, `<cstdio>` and `<cstring>`.

There are a few edge cases. `first` defaults to 3 (left) exactly as the old else branch did, so the fallbacks are then under, right and above in that order. What happens when all four spots are taken is decided by `WriteMapText`'s rules, not by this overlay, and I should check that it behaves sensibly for a ring label. The ident text in `Symbol` already goes through `WriteMapLabel`, so it needs no change. I should probably also check whether anything else calls `ScreenTextLength` in a way that now becomes unused.

A test should pin down a few behaviours. A ring label with nothing near it still lands at the spot the old conditions chose. When a higher-ranked text occupies that spot, the label appears at the next free spot in the fixed order. Radial labels should yield to or win over other texts according to `kFixInfo`'s rank. The recorder-based surface in the map-labels tests looks like the natural harness for this.